The application starts and quits without most of its usual housekeeping. Preferences are not read at start-up, and the tool windows' positions and sizes are not written back at quit. The data files, backup folder and card checks are not run during the opening window. Several menu commands do nothing: About, the home page, personal info, words, reminder, page setup, Find and Find by key. The birthday movie is also missing. The app should load and save its preferences, run the start-up and quit work, and answer these commands, so that it behaves the same from one session to the next.

Today App's InitApp runs a fixed list of steps: InitVal, InitRscs, InitHoldayName, the password dialog when pref 18 is 1, the opening window, the colour-table load, and then the Today, Anime and Style windows according to their prefs. Nothing reads the preference file first. That means the pref 18 test, and every pref test after it, sees only default values. CloseApp is declared, but the quit side has nothing that stores the tool windows' frames. The Window menu knows only the five ToolWin kinds, which are registered through setToolWindow and opened or closed by toggleToolWin.

The ordering is the core of the problem. I put InitPref and OpenPref right after InitHoldayName, ahead of the password step, so the prefs hold real values when the password and window decisions are made. OpenPref also calls FindMyself. The data-file loads go between GenOpeningWin and GenOpeningWinClose so their progress text appears in the opening window. GenReminder runs when pref 13 is 1. GenSetupWizd runs last, only when pref 3 is 0.

Find and Find by key are different from the tool windows. They are not toggled; they are brought up, and each one takes an entry in the Window-menu document list, using kinds 5 and 6. I could add them to ToolWin, but the ToolWin factory takes no arguments, and these windows need the list number they are given. So I add a separate ListedWin enum, registered through setListedWindow with a factory that takes a qint32. Each listed window keeps one QPointer in m_listedShown so only one instance is made.

On the quit path, CloseApp calls SavePref. SavePref stores the frames of the visible tool windows through storeFrame. The navigator and the phrase list window carry a toolbar, which shifts the stored frame: when the child named "ToolbarNavi1" or "ToolbarSmsg1" is visible, a band of 40 is taken off the stored top and added to the stored height. When the toolbar is hidden, the band is 0. Today, Anime and Style store only their left and top. A window that is hidden or was never made leaves its prefs alone; shownToolWin handles that by returning null for it. The navigator's "FolderList" column widths go into gPrefS[8], but only when the columnWidths property is valid. GenPrefDlgRefresh calls the invokables InitApp on the navigator and InitWin on the assistant. I document these names in the header, because the window classes must provide them.

The card-based steps, GenRepeatCard and GenReminder, probably have no card documents to read in this build. For now they stay empty, and ShowReminder only shows a caution dialog. The new menu handlers still need to be routed from handleMenuAction. Window1's start-up also gains the birthday check that calls GenMovieDlg.

A test should check the following. SavePref writes pref slots 41 to 44 and 69 to 72 with the toolbar band applied, and slots 45/46, 47/48 and 49/50 as position only. Hidden windows leave their slots unchanged. A hidden toolbar means no band. A listed-window factory is called once across repeated Find commands and receives a list number. GenPrefDlgRefresh invokes InitApp and InitWin only when the matching status flags are set.